Upper-cased column arenas in the inventory table are still held as std::string, while the main arena already uses GrowBuffer<char>. The appender has to special-case the two types. Both kinds of arena should use the same buffer type, so the appender can take one type and the memory behaviour is consistent.

GrowBuffer frees its block by calling platform::resizeBlock(data_, capacity_ * sizeof(T), 0) directly in two places, the destructor and move assignment. I'm about to make the upper-column arenas GrowBuffer<char> as well. That means more instances get created, moved and shrunk, including the move into upper_[field]. So I want the free in one place: a private release() that both call. Keeping the freeing logic in a single spot means shrinkToFit and any later change to how blocks are returned stay in step. Move assignment still guards against self-assignment before releasing.

In the table code, appendToArena stops being a template. Its if constexpr on std::is_same_v goes away, along with the <type_traits> include. Callers swap shrink_to_fit for shrinkToFit and read through textOf(column.arena) instead of converting a std::string to string_view. The 32-bit overflow check stays. A test should build upper columns and check that upperValue and upperColumnOf return the upper-cased text at the right offsets. It should also check that a moved-from buffer, and a buffer after move assignment, free exactly once.